The palette's dock position is passed around as a plain integer from 0 to 12. Its meaning lives only in a header comment, so code and tests are full of bare numbers like 10 or 1 that say nothing about where the palette actually sits. I want the attach positions to be named values: floating, above/below/left/right, each aligned to one end or at the recorded offset. Docking, preferences and the palette window tests should then read clearly. Values stored in preferences must keep the same numbers, and out-of-range values must still fall back to the defaults.

Right now TPaletteDocking keeps AttachPosition as an int32_t, with Floating = 0, DefaultPosition = 10 and LastPosition = 12. Drag sets literal numbers and Dock switches on them. TPalettePreferences::Read range-checks against Floating and LastPosition. The only key to what 1 or 10 means is a comment. In the window test fixture, StorePreferences takes an int, so the tests call it with 0, 10 and 1 and the reader has to decode each one.

I'll give the positions a named enum with the int32_t underlying type, with explicit values 0 through 12 matching the old meanings. That way the stored preference numbers don't change. Loose static constants on the class would still let any int through and would still read as numbers, so the enum is better. I'll also add a small range-check helper so Read can validate the stored integer and convert it, instead of comparing against a LastPosition bound. DefaultPosition becomes the right-top value. The struct field, the palette's AttachPosition() accessor, and the Drag and Dock bodies all switch to the enum. Any other place that assigns an int into AttachPosition will need a cast or a name, so those still need a look.

In this fixture, StorePreferences will take the enum type, and each call passes a name: apFloating, apRightTop or apAboveLeft. Some assertions still compare AttachPosition() with 0. That works through the int conversion, but it could be tidied later. The tests should still show a missing preference giving right-top, an out-of-range value falling back to defaults, and each position docking at the same coordinates as before.